Today the DICOM benchmark times dcm2niix's conversion of the 1,000-file folder on its own, but nothing compares our tree tool, run as a whole process, against dcm2niix on the same folder. Without that we cannot say how far we are from the usual peer on the job a user notices: opening a folder and seeing its series. I want a benchmark that runs our tree tool and dcm2niix on that folder, alternating on the same machine. It should report the medians of several rounds and the ratios between them, so the comparison stays fair under shifting load.

The benchmark file already has runDcm2niix, which times dcm2niix on a folder through the usual real-time loop, and BM_Dcm2niix1000Files uses it for the small folder. It times the peer alone. Our side is timed in separate benchmarks, run at another moment and possibly under another load. The tree tool, as a whole process, is never measured against dcm2niix on the same files and cores. A fair ratio needs the two measured close together. I take the approach the NIfTI benchmarks are getting beside this one: alternate rounds inside a single iteration, take medians, and report the ratio.

dcm2niix's default run converts the images, and the tree does not, so that makes a poor like-for-like peer. With -n -1, dcm2niix reads every file's header and sorts the files into series without decoding voxels or writing output, which matches what the tree does. I still time the ordinary conversion (-z n -b n, into folders().nii) next to it, so the cost of the full job stays visible. Our side is the tool binary named by TWK_DICOM_TREE_TOOL, run through std::system with its output discarded. That charges it for startup, the DICOM dictionary, the listing, the tree and exit, the same costs dcm2niix pays. The build probably needs to define that macro and build the tool before the benchmark. That needs checking.

Timing uses twk::bench::secondsOf from BenchKit.h, and the machine's load goes into a counter through loadAverage, so a noisy run can be recognised. Before timing, each of the three commands runs once untimed so the files' pages are in cache and no side pays for cold disk. The round count comes from the benchmark argument, registered as 15. I use Iterations(1) with UseManualTime and set the iteration time to our median, so the reported time is the tree's median. The counters hold our median, both peer medians, and the two ratios. The median lambda covers even counts by averaging the two middle values. A command that exits non-zero calls SkipWithError with the command text, so a missing dcm2niix or tool reports clearly instead of producing a meaningless ratio. This needs std::sort, so algorithm is included.

Checking it means running it once and confirming that the counters appear, that the ratios equal the quotients of the reported medians, and that the run skips when dcm2niix is not on the path.